When the first content download is refused, the app can fall back to a complete performer only if the saved performer's files were the ones missing. If the published desktop's performer or one kept across an upgrade is incomplete, no fallback is offered and the start fails. It should fall back in those cases too.

Today launchFallback takes completeLaunchPerformer and accepts it only if validateLaunchContent passes for the version with that performer. That check also asks for the files of the published desktop's performer and of a desktop kept across an upgrade. Those files are exactly what the refused download was meant to complete, so the check keeps failing and the fallback never applies when they were the gap. I plan to keep only the check's own first steps: the performer is complete, and library.isComplete(index), meaning the version's manifest lists every file its catalog needs. Rerunning validateLaunchContent with some relaxed flag would just duplicate that logic. I will rewrite the header comment to match.

For this to work, the model start must leave out whatever those other performers are missing. When an upgrade journal asks for a replacement, readModelContent should pick the performer for the shown grid. If that performer's files are incomplete, it should use completeLaunchPerformer instead, and it should put the chosen performer on the widgets at once. With no library, it should choose from the loaded cast. Tests should check three things: a refused download for the upgraded desktop's performer still yields a fallback; an incomplete manifest yields none; and the replacement becomes the fallback performer.